The air cooler search accepts duties that no cooler can meet. If the heat load and oil flow would cool the oil by as much as the entering temperature difference (ETD) or more, the oil would have to leave at or below the air temperature. Today the search still picks a model whenever its curve claims enough kW/°C, so users get a selection that cannot work. Such a duty should select no cooler and report out of range. The message should give the oil drop and the ETD and say how to fix the input.

Today the air search rates each model on its curve and selects the first one whose capacity reaches the required kW/°C ETD. `OutOfRange` then explains any failure, checking the program's oil-flow range first and the capacity second. Nothing compares the oil's own temperature drop with the ETD. A duty like 32 kW at 34.5 l/min, which cools the oil by exactly the 32 °C ETD, is judged on the curves alone, and the fixture's curves happily offer a model for it. The cause is that capacity per degree of ETD says nothing about whether the oil can physically get that cold.

This is not a property of any one model, so I won't filter models one at a time. It is a single check on the duty, and it comes before everything else, ahead of the oil-flow range. At 400 kW and 310 l/min the user should hear about the drop first, not the 300 l/min maximum. The suitable-coolers list can stay as the curves build it. But `SelectedPerformance` must stay 0 and `CoolerName` must stay empty, and the message must state the drop and the ETD to two decimals. The condition is "at or beyond": exact equality is out of range, while 31.9 kW at 34.5 l/min stays in range. The worked examples suggest the drop scales with heat load over oil flow.

Several existing tests used low oil flows with heavy loads, which now trip the new check. Those need higher flows so they still reach the messages they were written for. The "combination out of range" diagnosis, for example, moves to twice the load at 100 l/min. The mobile and water searches probably need the same check, and water also needs a rise check on the water side. My test should pin down the boundary at exact equality, the exact message text, the empty selection alongside a non-empty list, and the ordering before the oil-flow range.